The register screen tests (hospitals, wards, the delete confirmation, focus and keyboard-only use) only ever run against the SQLite file database. They also read and change the data through SQLite-specific helpers on the raw connection. The application is meant to work with every supported database engine, so these screens are not checked on the others. I want each of these tests to run once per supported engine and to check row counts and seed data through whatever engine the session uses. Tests that only make sense for a database file, or that produce screenshots, should keep running on SQLite alone.

Today every test here is a plain fixture test, on `Registers` or on `ScreenPictures`. The session opens one database, the SQLite file. Where a test needs to look underneath the screen, it goes straight to that connection. The hospital test counts `Nom_Spitale` rows with `test::rowCount(database(), ...)` before and after a refused delete. The keyboard-only ward test empties `Velmora_Sectie` with `test::execSql(database(), ...)`. Both assume `database()` is a SQLite handle. Nothing in these tests says which engine the screens are talking to, so a regression that shows up only on another engine would go unnoticed.

The neighbouring suites (the hospital cost sheet, the selection dialog, the edit-screen base) are moving to a parameter of type `Engine`. They mix in `testing::WithParamInterface<Engine>` and use session-level helpers such as `storedRows`, `storedInt` and `execStored`, which work through the engine under test. I follow the same pattern here rather than inventing a local one. The tests become `TEST_P`, and the raw row count and raw SQL go through `storedRows` and `execStored`. The whole suite is then instantiated over `allEngines()` with `engineName` naming each instance. The `Registers` fixture itself has to carry the `Engine` parameter as the others do; I still need to check that its declaration and the shared session pick the engine from `GetParam()`.

Two tests are different in kind. `ADeleteThatFailsLeavesTheWardAsLastLoaded` and `ASaveRefusedByALockedDatabaseKeepsWhatWasTyped` provoke a refusal by holding the database file from outside. That is the file engine's own locking, and it has no direct counterpart on another engine. Running them everywhere would either fail for the wrong reason or need a separate way to provoke a refusal on each engine. So I move them into a subclass of `Registers`, `RegistersOnFile`, and instantiate it only with `Engine::SQLite`. The comment explains why they stand apart, which mirrors what the cost-sheet suite does with its on-file subclass. Because it derives from `Registers`, it keeps `mask`, `dropSheetsOf`, `wardRows` and the rest.

`ScreenPictures` saves images of the register screens and the main window when `VELMORA_SCREENSHOTS` is set. The pictures do not depend on the engine, and producing them once per engine would only overwrite the same files. Once it is parameterised, I instantiate it for SQLite only.

Edge cases to keep in mind: the hospital delete must still change nothing on any engine. Comparing `storedRows("Nom_Spitale")` before and after pins that down, along with the exact refusal message and the button mask of 120. The keyboard test deletes every `Velmora_Sectie` row first so that whichever ward comes first may be deleted. On another engine the ordering of the first ward might differ, but the test does not depend on which ward it is, only that deleting it is allowed. `wardRows()` and `dropSheetsOf` are fixture helpers I have not checked here. If they still go through the raw SQLite connection, they need the same treatment, or the test would mix engines.

What the tests should pin down stays as it is. It is the same titles, masks, messages, focus and row counts, now asserted per engine. Only the locked-file refusals and the pictures are tied to SQLite. Each instance's name comes from `engineName`, so it says which engine ran it when something fails.